When the command-line tool renders a model picture with an automatic deflection scale, nothing on the image says how much the displacements were magnified. Also, over filled bands the deformed outline is always dropped, even when a scale was asked for. The picture should state the magnification and show the deformed shape the user requested.

Today IDRAW plots only the title on its line, and DRAW_ELEMENTS turns off the deformed outline whenever filled bands are shown. That is right for the window, where the outline over bands reads as a second mesh. For a headless picture asked for with a deflection scale or an auto scale, though, the deformed shape is the point of the picture, and an auto-chosen scale is meaningless unless the figure says what it is. So I am adding two display-level settings to the header: a note string drawn right-aligned on the title's line, and a flag that lets the deformed outline be drawn over bands. Both default to the window's behaviour, with an empty note drawing nothing and the flag false, so the window is unchanged.

I could thread these through the ANALYSIS options, but the model reader resets those to their defaults. Display-only globals that the CLI sets after the read avoid that problem. The CLI sets the note from the auto scale and sets the flag when either scale was requested. Without bands, it redraws after auto-scaling. Tests should check that the note appears only with an auto scale, and that the outline appears over bands only when a scale was requested.